When libVLC plays an MPEG-TS stream over HTTP, the picture comes out wrong. The stream tells libVLC its picture size only after decoding starts, so early frames carry the decoder's padded height. Once the real size is known, frames are cut to it, which drops the bottom rows of a picture that libVLC has already squeezed into the padded area. Every frame should show the whole picture at its own size. Also, when libVLC stops showing a picture, the video surfaces should go black instead of freezing on the last frame.

Right now `onDisplay` takes `m_frameSize`, the size I answered in the format callback, and bounds it by `m_visibleSize` when that is set. It then copies that many rows straight out of `m_buffer` using the answered stride. `updateVisibleSize` takes `videoSize()`, and when that is empty it falls back to `visibleSize(m_frameSize)`. The idea was that padding sits below the picture, so cutting rows removes it. That would hold if libVLC wrote the picture at its own size into a larger buffer. It does not. For MPEG-TS the format is answered before the picture size is known, so I answer with the decoder's size, and libVLC scales the whole picture into that answered size. Cutting the bottom rows therefore throws away real picture content, and what is left is vertically stretched. The tests only checked a height range for `.ts`, so they never caught this.

The fix is to treat the buffer as a picture of the answered size and, once `videoSize()` reports the real size, scale it back to that size. I wrap `m_buffer` in a `QImage` of the answered width and height with RGB32 format and a stride of width × 4. When the target equals the answered size I copy it unchanged; otherwise I use `scaled` with `IgnoreAspectRatio` and smooth filtering, then copy the rows into the `QVideoFrame`. I don't want to re-answer the format mid-stream, because the format callback only runs when libVLC asks. Rescaling is the only way to undo its squeeze without restarting. The fallback in `updateVisibleSize` has to go. Guessing a visible size from the padded size is exactly what produces the cut. With no reported size, the answered size is the honest answer, and `m_visibleSize` should stay empty.

`presentLatest` currently calls `updateVisibleSize` even when no frame was pending. I will return early on an invalid frame, so the size is only refreshed alongside a real frame. I also need a way to clear the picture. It should drop `m_latestFrame`, reset `m_visibleSize` under the mutex, and present an empty `QVideoFrame` to `m_output`, so the surface shows black. The callers belong in the engine and view code, and I still need to check where it switches away from libVLC and where a surface stops hosting the view. The platform sink should likewise get an empty frame on the switch to libVLC.

For edge cases: an empty answered size still returns early. A reported size equal to the answered one skips scaling. The row loop now runs over the target size, which matches the scaled image's height. Scaling across the mutex is per frame at small sizes, which is acceptable.

Tests should pin down the picture's content, not only its size. The generated clip should last longer than libVLC's network cache, so the size becomes known while playing. It should carry colour bands at the top and bottom rows, so a cut or stretched frame fails the check. Tests should also check that the platform sink is cleared on the switch and the libVLC sink is cleared when the view leaves. Seeking only makes sense for the MP4 clip, since the TS stream gets no length.